The odbtool and helpview test files each define their own copy of the same struct and the same function for running their tool under a shell. I want one shared way for tests to run a tool and collect its exit status and combined output, so the copies stop drifting apart.

Right now this test file declares its own ToolRun struct. Its Tool helper fills a ShellRun by hand: the scratch directory as cwd, ASAN_OPTIONS=detect_leaks=0 as the only environment entry, "-c" as the script, the quoted tool path joined with the args, and the input. It then calls runShell and stores the status and output. The helpview test has a near-identical copy. The only difference is that helpview also sets LANG=C.

My plan is to move the struct into the shared shell-helper header, next to ShellRun and runShell, and add runTool(dir, line, input, env). Its env default is the leak-check setting, so this file can pass just the directory, command line and input and keep today's environment. helpview passes its two-entry list explicitly. I keep the env list as a parameter rather than hardcoding it, because helpview needs LANG=C. Adding it for everyone could change the output odbtool produces. The implementation file will need <utility> for std::move. No new test is needed: the existing odbtool tests should pass unchanged, which shows the status, output and stdin handling stay the same.